When the structural items are recomputed with no graph attached, the test only checks that each one reports an error and collapses to zero rows and columns. It never checks what gets written to standard error. The test should pin down that output: only the connectivity item (NCONN) prints a no-graph notice, and every other item stays silent. That way stray diagnostics, or a lost one, are caught.

In withoutGraph the test loops over every structural kind, builds each item with a null graph, sets rows and cols to 1 and calls recompute(). It then checks getError() and that rows and cols drop to 0. Anything the item writes to standard error goes unseen. The connectivity item prints a message when it has no graph, so that noise leaks into the test output. If another item starts printing, or NCONN stops, nothing notices.

I want to run recompute() inside a helper that captures stderr and returns the bytes written. The helper is probably in the items tests as StderrCapture.h, so I include it from there rather than writing a second one. For k equal to "NCONN" the captured text must be exactly "invNCONN no graph\n", and for every other kind it must be empty. I compare exact bytes, newline included, so any extra or missing output fails. The existing error and size checks stay as they are.